The switch in CICMOQuery::GetModuleName stacks several case labels on one line, unlike the one-label-per-line style used elsewhere. That makes the mapping of transaction types to modules harder to scan and causes noisy diffs when codes change. It should be reformatted with no change in behaviour.

GetModuleName maps lTranType codes to module names. Several groups share one return, such as 2, 5, 24, 28, 41 and 137 for "Stock", the OPERMANAGE and QM groups, and the 55/88/551 block that branches on the upper-cased m_SubID. Those labels are written side by side on one line. When a code is added to or dropped from a group, the whole line changes, and one value is easy to miss when reading. Putting each case label on its own line fixes both problems.

This is a formatting-only change. I keep every value, every grouping and the order of the groups exactly as they are. The braced block for 551 stays attached to its label, and the single-label cases such as 54 and 87 and the default branch are left alone. Because behaviour must not move, a test should check a sample from every group, including 55/88/551 with a "CJ" m_SubID and an unknown code that returns "". Any existing tests for this mapping should pass unchanged.